There is no way to take back a change to the scene. Dragging a marker, moving a height slider, nudging a position, applying new room settings or opening a room file cannot be undone; the only recovery is to redo the edit by hand or reload a file. The main window needs an edit menu with undo, redo and a history of steps, each named after what it did (for example, moving speaker 1 or opening a room file). The room settings dialog and the main window must always agree on the scene, including after an undo.

Right now the scene has no single home. SP1, SP2 and the listener positions exist only as the texts of the read-out labels. The room, the six coefficients and the conditions exist only in the settings dialog's edit boxes. `sceneTexts()` assembles a `SceneTexts` on demand: it calls `roomSettings().readTexts` and copies each row's read-outs. `writePositionTexts` and `writeReadOut` write back into the labels. The dialog reaches the main window through a set of `std::function` hooks: `applyScene`, `sceneTexts`, `writePositionTexts` and `setMainCaption`. When a calculation corrects a condition, the fix goes back into a box through `writeCorrectedCondition`.

This is why undo is out of reach. With the state spread across widgets, a step could only be taken back by snapshotting and restoring every widget, and keeping a separate command type for each kind of widget edit. I want the texts to live in one scene document that both windows hold by reference. `MainWindow` and `RoomSettingsDialog` each take it in their constructors. The document reports what changed, and each window redraws its part: `showChanges` for the main window, `showTexts` for the dialog. `document_.texts()` replaces every `sceneTexts()` call, for example in `applyScene`, `recalculateResponse`, `saveResultFile` and `printChart`. A drag, slider or nudge goes through `writePosition`, which writes the formatted text into the document. The hook callbacks then have nothing left to carry. Only `roomFileLosses` stays, since it is about setup data a room file cannot hold. The edit menu (`createEditMenu`, the undo and redo actions, `showHistory`) sits on top of the document's step list. I prefer this to wrapping a `QUndoStack` around the existing widgets, because restoring a step becomes just putting the texts back and laying out again.

Where a step ends needs care. `openRoomFile` and `openRoomFileAt` repeat the same follow-up, so I am folding them into one `followOpenedFile`. If the outcome is not followed, it returns without doing anything and no step is recorded. If a file was loaded, the subwoofers, other seats and crossover are cleared, `applyScene` runs, and only then is the step committed as "部屋データを開く". Committing after `applyScene` has two effects. Any positions that `applyScene` pulls back inside the walls go into the same step as the open. If `applyScene` throws, no half-finished step is left in the history. Settings Apply works the same way: one step, and it throws what the main window refused. The text of a corrected condition should probably be written into the document too, so the box and the history agree.

The header also changes shape. `openRoomFileAt`, `openSetupFileAt`, `bassSetup`, `seatFigures`, `printer`, the curve and impulse accessors, `chartImage` and `chartAxes` become the public surface, since start-up and the other windows call them. `applyScene` and the placing handlers become private, now that the dialog no longer calls in. `position()` will need to read from the document rather than from label text; I need to check that in the main window's scene code. `moveStepName` gives the drag and nudge steps their names. Whoever builds the windows must now create the document first and pass it to both.

Tests should pin down the following. Opening a room file adds exactly one named step, and a cancelled or refused open adds none. Undoing the open brings back the previous positions and room, and the dialog's boxes show them. A position pulled inside the room by `applyScene` is undone together with the open. A failed Apply leaves the history unchanged. After a marker drag, undo restores the read-outs and the marker position, and redo returns them.